The operator's card (流量早見表) lists staff readings from the gauge zero to the top of the scale in one even round step, chosen to fit at most 24 rows. Because flow rises steeply with head, one step is too coarse at some readings and wasteful at others. It also gives readings a millimetre staff cannot show: tenths of a millimetre on a small weir, or half millimetres when the zero lies between marks. The card should list whole-millimetre readings with neighbouring flows close together, about 10 %, fit on one A4 page, and state how close its rows are.

Today cardReadings takes the top head in millimetres and picks roundStepOver(top, rows - 1). It returns from, to and step, with the last reading snapped to a multiple of the step above the zero. The caller expands that range into a table. Any even step trades accuracy in one part of the curve for accuracy in another. The step can also be a fraction of a millimetre, and the readings inherit the zero's fraction. A millimetre staff cannot show such readings.

I will build the rows myself, each with reading, head and litres per minute. Readings start at ceil(zero) and end at the last whole millimetre at or below the top of the scale, using a small 1e-12 allowance so a top of exactly whole millimetres is kept. From each row I try round steps (1, 2 or 5 times a power of ten) in increasing size. I take the next multiple of each step, clamped to the last reading. I keep the largest step whose flow stays within the spread of the previous flow, either relatively or by a tenth of the spread of the top flow. The absolute allowance stops the tiny flows just above zero from forcing a row for every millimetre. If no larger step passes, the next row is one millimetre on. I prefer this to a finer fixed step because a fixed step cannot follow the curve's shape.

The spread starts at cardSpread (0.10). If the rows would exceed cardMostRows (90), the spread is raised by a factor of 1.25 until they fit. The row builder stops once it passes the limit, so rejected attempts stay cheap. The spread actually used goes back to the caller so the card can print it. For that reason the sheet entry point must now emit the rows, captions, spread words and a column count instead of a range. It should also reject a negative zero.

Tests should check four things for a 100 mm, 600 mm, 2.5 mm and 20 m weir, with a zero between millimetres among them. The first and last readings must be right and the spread must stay at cardSpread. The row count must be at most 90. Readings must be whole and strictly increasing. Every step must meet the spread rule or be exactly one millimetre.